Two position tests read the same kind of fixture word table, a header line and then one word per line with its page, x, y and text. Each test has its own word struct and its own parser for it. The copies have already drifted apart: one names the field y, the other baseline, and they parse differently. There should be one shared reader in the test helpers, so both tests read the tables the same way.

This file defines a local Word with page, x, y and text. Its storedWords skips the column-name line, then splits each row into fields: page by extraction, then x and y up to tabs, converted with std::stod, and the rest of the line as the text. The word-processor details test has nearly the same struct, with baseline in place of y. Its referenceWords reads x and baseline as whitespace-separated numbers instead. Both parsers read the same format, so I move one of them into the test helpers as readPlacedWords, returning a PlacedWord with page, x, y and text. I keep this file's tab-splitting version, because the format is tab-separated and that version reads the numbers by those tabs. I document the column layout next to the declaration.

Here I turn Word into an alias of test::PlacedWord instead of renaming it everywhere. The field names are the same, so wordsOf, keysOf and the comparisons stay as they are. The other test gets the same alias, with a note that y means the baseline, and its uses of baseline become y. Its sstream include goes, since it no longer parses anything itself. In this file I still need to check whether anything else uses sstream before I drop that include. The parsing behaviour for these fixtures does not change: a malformed number still throws from stod, and an empty or missing table still fails ASSERT_FALSE(stored.empty()). The existing parameterised tests over the stored tables are the check. They should pass unchanged on both sides.